Under heavy load the note-repeat timing drifts. The repeat thread runs at normal priority, and even if it is made real-time it can stall behind ordinary threads that hold locks it needs. The bridge should let the program run the repeat thread with real-time scheduling without that stall.

Today the bridge builds the RepeatTimer with only a tick handler, so its thread keeps default scheduling. The environment will carry an optional promoteRepeatThread callback that returns a RealtimeGrant. I keep it as a member, promoteRepeatThread_, and hand it to the timer as an onStart hook that runs on the timer's own thread and logs the result. If no callback is given, nothing changes. Promotion by itself is not enough. The tick takes the pad player's lock. While holding it, the player records LEDs into ledLock_ and sends through the port's lock, and under load a normal thread can sit holding any of these. With a plain std::mutex the real-time thread just waits, which is priority inversion. So ledLock_ becomes a PIMutex, as do the player, timer, SerialQueue, port and backend locks.

Other locks in the bridge, counterLock_ for example, stay std::mutex. The repeat path probably does not take them, but that still needs a look. Locks that are never taken on the repeat path, not even by a thread holding a PI lock the repeat thread waits on, do not need converting. A test should check that onStart runs on the timer thread before the first tick, that the grant is logged, and that a missing callback is harmless.